The source files use inconsistent layout. Include lists are out of alphabetical order, with "core/engine" and "ui" headers scattered among "core" ones. Long brace initialisers and call arguments are wrapped unevenly, and some lines run past the usual width. In the reminder options code, the period table entries and the recordset-opening calls are hard to read and produce noisy diffs. The same pattern shows up in the main menu and in the tests. I want the code to follow one consistent formatter style across the project, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the reminder options file lists its includes in no particular order. "core/Settings.h" and "core/engine/EngineError.h" sit ahead of "core/ErrorReport.h", and "ui/Help.h" sits ahead of "core/Messages.h". The info(Period) switch returns each six-field brace initialiser packed onto two lines, and the width of those lines depends on the caption length. openRecordsets splits its ternary query-name choice across lines in a way the formatter would not pick. None of this is a bug. It is the look of code written before a formatter was applied consistently, and the other files touched alongside it show the same kind of drift: an unsorted include block, a runSql body spread over several lines, "template <typename F>", and long QStringList and QPair initialisers.

Rather than fixing each spot by hand, I am reformatting to the project's formatter style. Includes are sorted plainly by path, so "core/engine/..." falls after "core/Sound.h" and the "ui/..." headers come last. A brace initialiser that does not fit on one line puts one element per line, except the kOptionIcons array, which is packed into aligned columns. An assignment whose right side is too long breaks after the equals sign, so the openRecordset call starts on the continuation line with the ternary intact. I keep the empty line and the <QWidget> block after the project includes as they are. Hand-tuning only this file would leave it out of step with the others.

The risk is purely mechanical. The reordered headers must not depend on each other's include order. The period numbers 4/5/1005, 6/7/1006 and 8/9/1007 and their message strings must stay exactly the same, as must the query names and the Dynaset versus Snapshot recordset types. No test needs new assertions. The existing start-up and main-menu tests, and the database tests, should build and pass unchanged, which confirms the reformat is behaviour-neutral.